The bundle server used by the installer tests runs its own httplib server on a thread. It binds 127.0.0.1, starts a listener thread, waits for it and stops it. The showcase transfer tests keep a near-identical copy of the same logic. Keep one shared loopback helper that both suites use, so the startup and shutdown behaviour lives in one place and cannot drift apart.

BundleServer currently owns an httplib::Server, a std::thread and a port. Its constructor registers a catch-all Get handler, binds 127.0.0.1 to any port, and throws if the port is not positive. It then spawns listen_after_bind and spins until is_running. The destructor stops the server and joins the thread. The showcase LoopbackServer does the same steps, plus a pre-routing request counter. I'm moving LoopbackServer into shared support next to BundleServer, in the brassmoor::testing namespace, and leaving only RawHttpServer in the showcase file. BundleServer can then hold a LoopbackServer, register its handler on server(), call start(), and forward url and port to it. The FetchEngine test's reference has to change namespace too.

The subtle part is lifetime. The server thread calls handle(), which locks m_mutex and touches m_routes, m_counts and m_last_headers. So the LoopbackServer member goes last in the class, and the destructor calls stop() explicitly before any of those members are destroyed. LoopbackServer's own destructor also stops, and stop() returns early when the thread is not joinable, so the second call is harmless. The existing bundle tests should keep passing unchanged.